Bulk insertion reads keys (and a map's values) straight from the caller's buffer. That buffer may be shared memory or be rewritten by another thread while insert_many runs. If the keys change between the sort's counting pass and its placing pass, the placing can write past a run, or past the end of the sorted copy. The container must stay whole whatever the buffer holds. Exactly n elements must go in, any keys and in any order, with nothing written outside our arrays. The ordinary case must not get measurably slower.

Today the bindings' insert_packed_keys and insert_pairs each call pays_to_sort themselves. They then either loop over the buffer or build an Ascending from it. Ascending's constructor reads the caller's source several times. It reads once for the bits in which the keys differ, once or twice for the counts of the split field (the second when the top bit did not differ), and once to place the elements. The placing goes through distribute_on, which writes out[next[v]++] with next taken from the earlier counts and no check against the run's end. If a key changes after it is counted, its value's run gets one more element than was counted. The write spills into the next run's slots, and in the last run it goes past the end of the array. The counts also size the scratch array from the largest run, so the damage reaches memory we do not own.

The obvious fix is to copy the source once into an array of our own and sort that. It works, but it costs n more elements, and by my numbers 7% more time for a set and 25% for a map. Instead I bound the placing pass. A new place() takes both next and end for each run. When an element's run is full, it goes into the first run that still has room, tracked by a spill index that only moves forward. The runs' sizes come from the counts and add up to n. After i writes out of n, some run therefore still has room. I assert that spill stays in range. Each of the n slots is written exactly once, and every later step reads only `a`. distribute_on keeps its stable sort but now reads only our own array, and the ArraySource adapter goes away. On 10M uniform keys this costs within 2% for both set and map.

The contract is weaker than sortedness when the source moves. Keys that changed between passes may sit in another value's run, or differ above the split within one run. Those come out of order, and a map's repeated key may keep some other of its values rather than the last. Insertion takes keys in any order, so that is acceptable. I will write the whole contract down in the header, pass by pass. Each element is read once in the placing pass: a map's key and value once each, so a pair is never split across two reads of the same slot. pays_to_sort also reads once, but its answer may be stale by insertion time, which only costs speed.

I also want the decision and the copy in one place. A new InsertionOrder<E> runs pays_to_sort in its constructor and holds an optional Ascending when sorting pays. Otherwise it hands out the source as given, reading each element once as it goes. Its constructor is the only step that allocates, so making it before change() keeps the MemoryError-before-anything-inserted rule. Both binding helpers then shrink to building the order and calling for_each inside change(). insert_pairs keeps its own loop when the pairs are not packed keys.

To test the window between counts and placing deterministically, I add a pause point. It is an atomic function pointer, test_hooks::after_source_pass, compiled in only under CORVALE_PAUSE_POINTS. The constructor calls it with the number of source passes done, 1 or 2.

The tests should use a RewriteAfterPass helper that rewrites the OddSource keys (and values) at the chosen pass. Keys below 2**44 make the top bit never differ, which forces the second count pass. The tests should then check that exactly the rewritten contents come out, n of them, because the placing pass reads only the new data. A second test should use a thread that keeps rewriting the buffer during insert_many. Under AddressSanitizer, it checks that nothing is written past the copy and that the filled containers stay whole.